The looping title music is re-synthesised every time it comes round, even though it plays unchanged for as long as the title picture stays up. It should be rendered once and then replayed. Separately, when the opening movie fails to open, the error message should show the path that was actually tried, not the raw name.

Right now StartTitleMusic makes a MIDI player, sets it to loop and opens title.mid from the data path. Every pass of the loop is synthesised live. Because the title music repeats unchanged while the picture stands, I want the player to render it ahead once and play each later pass from memory. The player is getting a SetRenderAhead switch for this, so I call it after SetLoop and before Open. I leave the early return on a null player where it is. The synth needs the piece's timing, from its tempo changes and its last End of Track, to know how long to render. That needs checking against files with several tempo events.

The movie-failure message in InitOpening prints the name as given, but the name may be relative or written differently from the file actually found. I wrap it in core::ResolvePath, which means including platform/core/Paths.h, so the message matches what OpenDIB now reports. A test should check that the title loop starts without a gap and that the message shows the resolved path.